Formatting across the source and tests is inconsistent. Trailing comments sit at varying distances from the code, and reference spacing, constructor bodies and line wrapping differ from file to file. We want one consistent layout applied everywhere, so that reviews show only real changes and contributors stop hand-aligning code.

In the site record struct, the trailing comments on SitePassword, SiteLocalFolder and SiteRemoteFolder follow no rule. One sits a single space after the semicolon, and the two folder fields are hand-aligned with each other. Other files have the same drift: mixed "const QPalette &" and "const QPalette&" spellings, empty constructor bodies spread over several lines, and short functions that could sit on one line. I treat this as a whole-tree reformat under one rule set. Trailing comments get a fixed two-space gap, or are aligned within a consecutive block. References bind to the type. Short bodies collapse. Lines wrap at a wider limit. Fixing this one struct by hand would only leave it to drift again, so a shared formatter configuration is the right fix.

Nothing here changes meaning. In this file only whitespace before comments moves, and field order and defaults such as SiteAutoReconnect = false stay as they are. I need to watch split string literals in tests, such as the "\x04" "0b6f" pair. They must stay separate literals, or the hex escape would swallow the digits. The existing tests, run unchanged, are the check: the record size and byte offsets must still compare equal.